The PulseAudio recorder always asks the null sink's monitor for 20 ms fragments. When it records alone, that lets the sink's timing drift, so the stamps land a few milliseconds astray. Recording alone should get tighter timing, and sharing the sink with another recorder should not overrun the sink's queue.

Today PulseRecorder::start sets fragsize from a fixed 20000 µs. The comment there says two recorders at 2 ms overran the null sink's queue, and that is why the value is 20 ms. The sink renders only as far ahead as its clients ask, though. With large fragments its timing moves around. So no single fragment size fits both cases. The record path runs our recorder by itself. The measure path runs parec at --latency-msec=2 beside ours, so there are two recorders on the sink.

I will let the caller decide. PulseRecorder takes the fragment length in microseconds through an explicit constructor and stores it in fragmentUs, and start uses that member. I also need cstdint for std::uint32_t. ServerRecorder::forServer gains an `alone` flag and picks 2000 µs when alone and 20000 µs otherwise. record passes true and measure passes false. PipeWireRecorder ignores the flag. Taking a flag keeps fragment sizes out of callers that know nothing of Pulse. A test should check that forServer("pulseaudio", …) yields 2 ms or 20 ms as the flag says, and that fragsize follows fragmentUs.